Games built from a project directory always ship with an empty extensions section, even when game.json lists extension packages under extensions/. The packages, their files, functions and constants, and the files' data never reach the game, so any code that calls an extension function cannot work at run time. The packages the project names should be written into the game, in order and with all their records and file data, in the form the runner reads. A project that uses no extensions should produce the same output as it does today.

Right now the extension section comes from WriteEmptyChunk, which writes kExtensionChunkVersion and a count of zero. It is the first section after the game id and the session id in WriteChunks, so it is always empty whatever the project holds. The project side now reads each listed extensions/NAME/package.json into RProject::extensions (RExtensionSource, with its files, functions and constants), and the runner's compile context is gaining name and call hooks for extension ids. What is missing is the writer that carries that data into the game.

I will replace the empty section with WriteExtensions. It writes the version and the package count, then for each package its name, folder and files. Each file gets a version, its name, kind, init and final, its functions, then its constants as name/value pairs. Each function gets a version, name, external name, convention, id, argcount, all 17 argtypes whatever argcount says, and the return type. After a package's records comes its data stream. That stream starts with a key, then holds one compressed block for each file whose kind is not 3. A file with empty data still gets an empty block, so the blocks stay in line with the files. The bytes after the first five are enciphered with that key, but only when the stream is longer than five bytes, and the key changes from one package to the next. Writing every file's data as a loose field next to its records would be simpler. The reader, though, probably expects a single keyed stream per package placed after the records, so I will follow that layout. The key only has to stay non-negative and follow the same per-package sequence the reader uses, which probably still needs a check against the runner's loader. With WriteEmptyChunk gone, nothing else calls it, so I will remove it.

Some cases need care. With no packages, the section is again just the version and a zero count, so games without extensions come out exactly as before. A package whose files are all kind 3 still gets a data stream, holding only the key, and it is left unenciphered because it is not longer than five bytes. The function ids written are the ones ReadExtensions assigned, so that code calling extension functions matches what the runner finds.

Tests should cover several things. An empty extensions list must produce the same bytes as before. A package with a kind-3 file must produce no block for that file. A file with empty data must produce an empty block. Two packages must be written in order, each with its own key. Most usefully, a project written this way should load in the runner, which should then find the functions by name and call them.